When a pane child is added to a Window, finding its `_SetWindow` method means walking the interface's method list by hand, inline in `_AddControl`. Looking up a named method on an interface record should be one reusable step, so this caller and future ones stay short and behave the same way.

Today `_AddControl` adopts real `::Control` objects directly. For anything else that has a class table, it looks up the `_PaneChild` interface and then loops over all of its methods. It calls every entry named `_SetWindow` that has a non-empty function, passing the window as the only argument. The loop is ad hoc, and any other code that needs a method off an interface probably repeats it. I want a lookup on `InterfaceRecord` that returns the first non-empty function with a given name, or null. Then `_AddControl` fetches the class once, finds the `_PaneChild` interface only when there is a class, and invokes the method directly.

One behaviour changes. If an interface lists `_SetWindow` more than once, only the first non-empty one runs now. I think duplicates are unintended, but that needs a check.

A null class must still skip the pane branch. Real controls must still go through `AdoptControl`. `UpdateTabOrder` must still run when `constructed_`.

Tests should pin down:
- a pane child receives `_SetWindow` exactly once, with the window, before any events can arrive;
- an object with no class, or without the interface, is added without error.